The receivable/payable window counts every party in the list with one blocking `count(*)` each time a page is filled. It does this again when the user pages forward or back. On a large party table this stalls the window before any rows show. The page should appear at once with whatever rows it has. The total should build up in the background and be clearly marked as provisional until it is final. The previous and next buttons should stay usable while counting. This should match how the stock list window already counts its totals.

Today `fill_party_page` calls `read_party_page`. That function runs `select count(*) from <table> where <condition>`, then the `limit ?,?` select, and returns both the total and the rows. The total goes into `page_label_` and also decides whether next is enabled. Everything happens synchronously, so the count over the whole filtered table blocks the UI on every page change. The stock list is moving to a shared `SlicedCount` helper from the stored-records header. That helper reads its count in slices between events and reports through `progressed` and `failed`. I want the party window on the same mechanism instead of its own ad hoc count.

So the count leaves the reader. `read_party_rows` returns just the page's `QList<PartyRow>`. The window owns a `SlicedCount` and starts it on each fill with the query's table and its `where` condition. According to its contract, a count already under way for the same list goes on, and a final one is reused as the connection keeps it. Paging within one list therefore doesn't recount. If `start` itself fails, I report a database error.

The label and the buttons move into `show_party_count`. That method is called after the rows are filled and again on every `progressed`. `count_label_text` builds the label and receives whether the count is final, probably so the provisional count is shown with an ellipsis as in the stock window. Until the count is final, the total shown is the larger of the partial count and `offset_ + shown_rows_`, because the visible page proves at least that many rows exist. The previous button depends only on the offset, so it works as before. The next button is the tricky part. When the count is final it is enabled when `offset_ + g_page_size < total`. While counting, I enable it when the page came back full (`shown_rows_ >= g_page_size`), since a full page may have a successor. This can offer one empty page at an exact multiple, but that beats disabling navigation until the count ends. I need a `shown_rows_` member, and it resets to zero when the read fails.

For tests, I would pin down that the label marks a partial count and ends with the same total as a single `count(*)` once `progressed` reports final. Next should be enabled on a full page mid-count and settle correctly at the end. Setting a slice width of 1 would force several slices, as the stock test does. Paging inside the same list shouldn't restart the count. Any other callers of `read_party_page` or `PartyPage` still need a look.